Opening or creating a file whose last component is a reserved device name, such as "C:\kurz\nul.txt", "C:/kurz/Com1.txt. ." or a bare "nul.txt", reaches the device instead of a file in that folder. This happens because short paths go to the system in the classic form, and only paths near MAX_PATH get the extended \\?\ form. Every path should name the file the user wrote. It should be absolute and normalised as the classic API would make it, with trailing dots and blanks trimmed. Paths the user already wrote with \\?\ or \\.\ should be left as given.

SystemPath today returns the path untouched when it is shorter than kClassicLimit (MAX_PATH - 12) or already carries a \\?\ or \\.\ prefix. Only long paths go through FullPath and get the \\?\ or \\?\UNC\ prefix. So a short path keeps classic parsing, and "C:\kurz\nul.txt" opens NUL. The size limit is the wrong thing to decide on. I want every non-empty, unprefixed path in extended form, and the kClassicLimit constant goes away.

The trouble is that FullPath itself uses the classic normaliser. For a device leaf it probably returns \\.\NUL rather than the folder path. I can't just prefix that result. When the full path comes back as a device path, I rebuild it from the pieces instead. I split at the last \ or /, or after "c:" for a drive-relative name. I take FullPath of the folder part, using "." when there is no folder. Then I append the leaf with its trailing dots and blanks trimmed, as the classic API trims a file name. If the folder comes back empty or as a device itself, or the leaf trims to nothing, I fall back to returning the path unchanged. A UNC result still becomes \\?\UNC\. An empty path is returned as is. I also expose LeafName on the same split, since callers probably want to test just the last component. The header comment needs rewriting to say every path goes in extended form.

Tests should pin down several cases. A short ordinary path now gains \\?\. "nul.txt" with a folder, a bare "nul.txt" resolved against the current directory, and a UNC share with "nul.txt" all keep the file name. Forward slashes plus trailing ". ." are normalised and trimmed. "C:\nul" stays a file in C:\. Long paths and "." and ".." segments still normalise. Paths the user wrote with \\?\ or \\.\ stay as written. Other callers that assumed short paths stay classic still need a look.